When a receiving endpoint of our own is published, its receive handler can only be attached afterwards, so messages that arrive right after the destination appears can be missed. It should be possible to create a destination together with its handler, so that its first messages are always heard.

Today `addEndpoint` calls `registerLocked`, which pushes the new port into `m_ports` and calls `publishLocked`. That makes the port live for the process callback. Only afterwards does `addEndpoint` set `keepLog`. Any callback would be attached later still, from outside. The process cycle probably doesn't take `m_mutex`, so holding the lock in `addEndpoint` doesn't close that window: the cycle can already serve the port before its log flag and callback are in place. So the callback has to travel into `registerLocked`. There, `keepLog` and the callback are set before the push and publish. `keepLog` becomes `receives && !link`, and links take the defaulted empty callback.

The same signature change runs up the stack. It reaches the ALSA engine, where the callback is set before the port enters `m_ports`, and the client wrappers' `addEndpoint`. It also reaches `createDestination`, including the virtual client's receiver. Sources pass an empty callback. A test should send a message the instant a destination exists and check that the callback gets it. It should also check that link ports keep no log.